When `pack` reads a dump written with `--data hex`, the user must repeat `--data hex`. If they forget, the hex text is taken as base64 and misread. A dumped package's JSON should record its data form so that `pack` reads it back correctly without being told. An explicit `--data` that contradicts the document should be refused.

Today `run_pack` takes a plain `JsonData`, and the CLI fills it from `args.data`, which defaults to `JsonData::Base64`. `pack` therefore always assumes a form. Nothing in the document says which form it holds, so a hex dump packed without the flag is quietly misread. I am making the writers put a `data_form` member first in a package's document. `application_to_json` and the streaming `JsonWriter` both get it, but the profile report does not.

On the reading side, `pack` has to be able to say "no preference". The parameter in this header becomes `std::optional<JsonData>`, where empty means "use what the document declares". `pack` gets its own `pack_data` field instead of sharing `args.data`. Sharing would have inherited dump's Base64 default and defeated the point. The optional presumably feeds `JsonReadOptions::data`. A document without the member counts as base64, which keeps older dumps readable. Tests should pin down three things: a hex round trip with no flag, a refusal when the flag disagrees with the declared form, and a dump that has no member.